The print services behind the exports all answer a plain int, yet some return an internal result that still has to be mapped to an export code, while others close the log record themselves and already return the export code. ImprimirQRCodeTextoDireita even answers a bool. Nothing stops a caller from returning an internal result as an export code, mapping a finished code a second time, or ignoring a result. I want these two kinds of answer kept apart so that mixing them up or discarding them fails to compile, without changing what any export returns.

Today the header declares ImprimirPDF, ImprimirArquivoImagem, ImprimirDocumentoXML, ImprimirNFCe and ImprimirCFe as returning int, and the comment says each gives its internal result "unless noted". ImprimirArquivoTexto, CarregarBMPMemoria, ImprimirBMPMemoria and ImprimirDocumentoXMLExportado also return int, but that int is the export code with the record already closed. ImprimirQRCodeTextoDireita returns false when the data fits no QR code. The only thing that tells the two meanings apart is the comments, and the export bodies pass these ints straight into CodigoRetornoInterno or return them from the frame. A slip in either direction compiles and gives the host a wrong code or a second record closing.

The cause is that one integer type carries two domains. I plan to give each domain its own type. ResultadoInterno will be the return type of the services that leave mapping to the export. The other services will return CodigoExportacao, a code that can only come out of closing a record. That type lives in the services layer's return-code header, which sits above this one, so I forward-declare it here and include ResultadoInterno.hpp directly. I could keep int and rename the functions, or add more comments, but the comments already exist and already fail to prevent mistakes. Strong types make the compiler enforce the rule. For the same reason ExecutarExportacao should accept only a body that answers a CodigoExportacao, so a lambda returning a bare int, a Retorno or a ResultadoInterno is rejected.

I am also marking the results that must not be dropped as [[nodiscard]]. That covers SalvarConfiguracao, SalvarAjuste, the detection and creation functions that return unique_ptr, ConectarImpressoraRede, SelecionarDispositivoRede, EstadoTempoReal, EstadoImpressora, VerificarEstadoImpressora and every print service. Any caller that currently ignores one of these will now warn. Where ignoring it is intended, as with configuracao.Carregar() in ImprimirDocumentoXML where a missing file simply leaves the settings as they are, I cast to void and say why in a comment.

There are some edge cases. ImprimirQRCodeTextoDireita changes from bool to ResultadoInterno, so its false case becomes QRCodeNaoGerado. The export that calls it has to map that result through CodigoRetornoInterno rather than test a bool, and I need to check that the mapping yields the same code the export returned before. VX693_iImprimirArquivo compares the code from ImprimirArquivoTexto against Retorno::Verdadeiro. Because CodigoExportacao must not convert to int, that comparison needs an equality with Retorno on the type, and the early return passes the code through unchanged. Inside ImprimirDocumentoXMLExportado the local result becomes a ResultadoInterno before the final mapping.

The definitions of every listed service have to follow the new signatures, and the export files that store results in int locals have to switch types. The frame itself still hands the host an int, probably through an accessor on CodigoExportacao. Existing tests that call CodigoRetornoInterno with an integer case table need an explicit cast to ResultadoInterno and must read the numeric value back out.

The tests should pin the rules down at compile time. CodigoExportacao must not be constructible from int, Retorno or ResultadoInterno, and it must not convert to int. ResultadoInterno must not convert to int, and Retorno must not be built from ResultadoInterno. The frame should accept a body that answers CodigoExportacao and reject bodies that answer int, ResultadoInterno or Retorno. Each service's member-pointer return type should match its intended domain, so a later signature change breaks the build instead of quietly mixing the domains again. The runtime mapping test should keep checking the level, the message and the final text of the record.